The crossover helpers simply assume the last two equaliser entries are the high-pass and the low-pass. When a band list ends differently, nothing catches it. Debug builds should flag that mistake. Paths that must cope with a missing equaliser, such as reading the high-pass frame item, must keep working.

Today GetHighPassIndex and GetLowPassIndex are inline and just return GetEqCount() - 2 and GetEqCount() - 1 with no check. I am moving them out of line so that they assert the entries exist and have kind kHighPass and kLowPass. The header comment will say these and GetHighPass and GetLowPass assert in debug builds. The catch is the callers that go through these getters today. GetHighPassItem is documented to return 0 without an equaliser. With an empty list the index is -2, so the new assert would fire. It has to use the raw position GetEqCount() - 2 and leave GetBandItem to handle it.

SendCrossover already returns early when the block is empty or GetEqCount() < 2. After that it just serialises whatever sits in the last two slots. I am keeping it on raw positions too, so a send does not abort a debug build. Whether hp and lp can be null there before they are dereferenced still needs a look. Tests should pin down three things: GetHighPassItem is 0 with no equaliser, SendCrossover still writes the high-pass frequency, family and slope fields, and the getters return count - 2 and count - 1 on a well-formed list.